When questions are shuffled or drawn, a source text that starts with its own number, such as "12. Что такое гипотеза?", still shows that number. The number names a place the question does not have in this run, and it contradicts the "Вопрос 3 из 10" caption. It should disappear in both the question view and the review. Fixed-order runs should show the text as it is.

Today both TestSession::shown() and reviewOf pass the stored question text straight through platform::fromAnsi. Whatever numbering the author typed ends up on screen. That is harmless in file order and misleading once the order is drawn. I'll put the conversion in one helper that both paths call, with a flag for whether the run is reordered. The session derives the flag from shuffleQuestions or draw > 0. reviewOf gains the flag as a defaulted parameter, so existing callers keep their behaviour.

The stripping has to stay narrow. It only matches a leading run of digits, with optional whitespace before and after them, followed by "." or ")" and then whitespace. "2024 год" must survive because no separator follows the digits. The test should pin three cases: a numbered text loses "12. " when reordered, the same text keeps its number in fixed order, and a text that merely begins with a year stays whole.